Requests over a kept-alive TCP connection are slower than they should be. Each check for a closed peer waits a millisecond even when nothing is pending. Each receive first waits for the socket to become readable and only then reads. Body reads into a memory stream copy every byte through an intermediate buffer. Several small sends in a row cannot tell the system that more data follows, so they may wait for acknowledgements in between. Please remove this per-request overhead. Read timeouts must still end in a timed-out error that closes the connection.

Today `PollClosed` calls `FillInputBuffer(raiseIfClosed, 1)`, so every closed-peer check blocks for up to 1 ms. On a kept-alive connection that check probably runs once per request, so the millisecond adds up. A zero limit still lets `Readable` look at the socket, notice a graceful close and keep whatever the peer sent. I'll pass 0 and rewrite the comment to explain why it must not wait.

The larger cost is in `FillInputBuffer`. Without an explicit limit it calls `binding_->Readable(ReadTimeout)` (or `Readable(kNoTimeLimit)` when `ReadTimeout` is not positive) before every `receive`. That is an extra wait call per read. Instead I'll put the read timeout on the socket itself through a new `SetReceiveTimeout` on the binding and the stack, clamping a negative `ReadTimeout` to 0, meaning never. The handle caches the value it last set, so the option call happens only when the value changes, and `Reset` clears the cache so a new socket gets it again. A receive that runs out of time comes back with code 10035. When that happens on the no-limit path, I call `closeAndRaise(netcode::kTimedOut)`, which keeps the old error behaviour. An intercept that takes over receiving does not read from our socket, so a socket option would not bound its wait. For that case, and for every explicit `timeLimit`, I keep the `Readable` wait.

In `readToStreamBody` the bytes go through `recvBuffer_` and then `store`. When the target is a `TMemoryStream` and the count is known (not `untilClose`), I can receive straight into `Memory() + Position()` and advance with `Seek`. This relies on the caller having sized the stream for the whole count. The code does not check that, so the callers that pass memory streams still need a look. The direct path always raises if the peer closes early, which matches the existing `!untilClose` argument. `untilClose` reads keep the copying path.

For sending, the stack's `Send` takes a `more` hint, and the handle passes it through with a default of false, so other callers are unchanged. `sendSome` forwards a new `sendMore_` member. Subclasses set it through a protected `setSendMore`: while it is set, sends ask the system to hold bytes back, and the first send after it is cleared lets everything go. Intercepts that take over sending are not affected. Each stack implementation needs both `SetReceiveTimeout` and the extra `Send` parameter, and they still need checking.

Tests should cover several cases. A read with no limit and a positive `ReadTimeout` against a silent peer ends in a timed-out error and a closed socket. A zero or negative `ReadTimeout` never times out. Setting the same timeout twice reaches the stack only once, and a reset socket gets it applied again. `PollClosed` returns without delay and still detects a graceful close while keeping buffered data. A counted body read into a memory stream gives the same bytes and final position as the copying path. A peer closing mid-body raises an error. The `more` flag reaches the stack while it is set and is false after it is cleared.